The main window's message list, the widget named "ListView", is moving off QTableWidget to a model-backed QTableView. The GUI tests still look it up as QTableWidget and read cells through item(row, col)->text() and rowCount(). Once the widget is no longer a QTableWidget, findChild returns null and every test that touches the list crashes or fails. The message-window tests, along with the other window and command tests, need to find the list as a view and read its rows and cells through the model. They should keep checking the same behaviour they check today.

Today the message-window tests get the list with main.findChild<QTableWidget*>("ListView"). They select rows with selectRow, and they check contents with list->item(0, 2)->text() and list->rowCount(). That covers opening a message from the popup action, decrypting in place and checking the subject cell ends with ":  hello alice", deleting messages and watching the row count drop from 2 to 1 to 0, and decrypting through a passphrase prompt until the list is empty. All of it relies on the list being a QTableWidget. When the main window builds the list as a plain QTableView over a model, the typed findChild fails and these tests dereference null.

The fix for the lookups is simple. Every findChild and Find call asks for QTableView instead. selectRow, clearSelection, selectionModel and model() are all QTableView or QAbstractItemView API, so the selection code keeps working unchanged. The SelectRows helper in the main-window test already goes through selectionModel() and model()->index, so only its parameter type changes.

The reads are harder because item() and rowCount() exist only on QTableWidget. I could write list->model()->index(r, c).data().toString() inline everywhere, but that is noisy and repeated across several test files. I would rather have two small shared helpers in the existing test namespace, test::RowCount and test::CellText, which wrap model()->rowCount() and the display data of one cell. Every test file then reads the same way the old item-based code did. The header check in the main-window test is a single use, so it can call model()->headerData(3, Qt::Horizontal) directly instead of needing a helper.

The helpers need a look at two edge cases. CellText should ask for Qt::DisplayRole so it matches what item()->text() returned. It should also not crash on a row that does not exist: an invalid index returns an empty QVariant, which is fine for a failing assertion. RowCount must use the root index so it counts top-level rows only. I also need to confirm the project's test header declares both helpers in namespace test and includes what they need, since every test file relies on them.

A few other updates go along with this. The include for QTableWidget is dropped because QTableView is already included, and QTextCursor moves after QTableView to keep the block in alphabetical order. The decrypt-command, main-window, first-subject-line and mail-commands tests get the same changes to lookup type, row counts and cell reads. I should search the rest of the test tree for any leftover QTableWidget lookups of "ListView" or calls to item(), because those compile but return null at run time rather than failing the build.

The tests should keep pinning down what they pin now, only read through the model. That means the row count after each delete, the decrypted subject text in column 2, the sender in column 1, date and size formatting such as "1,000 KB", and the "Size" header. If the new model returned data under a role other than display, these assertions would catch it. That is the point of reading display data rather than trusting the widget type.